The code for the locked grids in the Andalucía window uses several names for the same idea. The per-page conversion factors are filled by functions grouped as "tables" and written into a `Factores` object. The test suite that checks them already speaks of factors. The routine that walks each page description is called the "motor", while the header also includes the conversion engine. I want names and comments that say "factors" for the factors and stop calling the page walk an engine. Behaviour must not change. This matters so readers can tell the pieces apart.

Today each `DescripcionPagina` carries a function pointer, `llenarTabla`, with the signature `void(Factores&)`. It points into the `TablasAndalucia` namespace: Longitud, Peso, Vinos, Aridos, Aceite, Agrarias, Superficie and Volumen. A field `orden` of type `OrdenTabla` decides when that pointer runs inside `F::MostrarPagina`. With `AntesDeLosEdits` it runs before the edits are reset. With `TrasElCerrojo` it runs after `m.BloqueoRecalculo` is set and the `ValorBase` and `CeldaActiva` flags are applied. Either way it writes into `m.TablaFactores`. The walk over descriptions is headed "Motor" in this file. The header says each page is a description that "un solo motor" walks.

None of this is broken. The problem is the vocabulary. What these functions fill is a `Factores`, and their own comments describe factors per unit. The test suite that exercises them is already named `FactoresAndalucia`. So a reader meets "tabla" in one place and "factores" in another for the same thing. "Motor" is worse. The header includes `fields/MotorConversor.h`, so the word already belongs to the conversion engine. Using it again for the routine that applies a page description invites confusion about which layer does what.

I considered adding a namespace alias or keeping the old names next to new ones. That would leave two spellings alive, which is the very thing I want to remove. A plain rename is cheap here. Every use is a qualified name or a designated initializer, so the compiler flags anything I miss. So I rename the namespace to `FactoresAndalucia`, the field to `llenarFactores`, and the enum to `OrdenFactores`, keeping its two enumerators as they are. In comments, "Motor" becomes "Recorrido", and the header's sentence about the single motor becomes one about shared routines. `m.TablaFactores` I leave alone. It probably lives with the conversion model rather than with the page descriptions, and renaming it would spread the change into code whose naming I'm not revisiting now.

One detail needs care. The descriptions use designated initializers, which in C++ must follow declaration order. Renaming `llenarFactores` in place, between `decimalesPrimera` and `regla`, keeps its position. So every initializer that sets `.llenarFactores` then `.regla` or `.provincias` or `.orden` stays valid. The default for `orden` remains `TrasElCerrojo`, and the default for the pointer remains `nullptr`. Pages that don't set `orden` therefore keep filling after the lock, exactly as now.

The rename touches more than this file. The header holds the enum, the struct field and the namespace declaration, including its closing comment. The file that defines the factor functions needs every definition requalified, and it may move to match the new name. The tests call `TablasAndalucia::Longitud` and build `Razon` entries from pointers into that namespace, so they must switch to `FactoresAndalucia::`. Anything else in the project that names `OrdenTabla` or `llenarTabla` still needs a search.

Since behaviour is meant to be identical, I'm not adding new tests. The existing `FactoresAndalucia` tests, covering the vara per province and the subdivision ratios of the Castilian system, should compile against the new namespace and pass unchanged. That shows the factor values and the pointer plumbing survived the rename. A build with no leftover references to the old names is the other check that matters.